Long runs such as heightmap export and reading statics block the editor while they work. Each shows a progress window, but it is painted only when the run pushes an update, and it has no way to stop the run. We want these runs to work beside the editor. The progress window should stay live whatever the run is doing, keep up with its latest state without slowing it down, and let the user press Cancel to stop the run partway through.

Today ProgressWindow is a thin wrapper. showItem(index, text) passes each call straight to ItemProgressDialog::showItem, and the constructor forces a repaint() so the window appears at once. That only works when the run's code executes on the GUI thread. Once runs move onto a job thread, which the other files are setting up through JobRunner and tb::Progress, the run can no longer touch the widget. Cancel also has nothing to act on, because the window exposes no stop request.

My plan is to have report(caption, done, total) only write the latest caption and count under a mutex and raise a fresh flag. A QTimer owned by the dialog fires every 40 ms and copies that state out to the dialog on the GUI thread, and only when something new has arrived. That keeps reports cheap however often the run sends them, and the run never waits on painting. I considered queued signals or QMetaObject::invokeMethod for each report, but a chatty run would flood the event loop. Because showLatest takes the newest value and drops the rest, intermediate reports are lost, which is fine for a progress display. cancelClicked sets an atomic flag that stopRequested() reads with relaxed ordering. That is enough, since the flag guards no other data. The interface now gives the count as std::int64_t, and I narrow it to int for the dialog. The window still deletes the dialog in its destructor, and the timer is a child of the dialog, so it goes with it.

The recording test prompts have to implement the new interface as well, and they need their own lock because reports come from the run's thread. Tests should check that a cancel at a chosen item makes stopRequested() true, and that the run then ends with a stop message instead of a failure report.